Setting a value in a settings file always swaps in a brand-new file, and that breaks files that must stay the same file. If the file has a second hard link, the other name keeps the old text. Where the new file cannot take the old one's owner or group, it can end up with a different owner. In a directory that refuses new files, the write fails outright. And a file that this process may not write still gets replaced when its folder allows it. Atomic replacement should be kept only where the file stays the same to everyone. Otherwise the existing file should be rewritten, and files the process cannot write should be refused.

Today Rewrite reads the file by name with a plain fopen, builds the new text with ReplaceKeyLines, and hands it to ReplaceFileAtomically. That function writes a temporary file beside the target and renames it into place. The rename is what makes a kill leave either the old or the new text, and I want to keep it. But a rename puts a different inode under the name. A second hard link keeps pointing at the old inode. Owner and group were copied only "where allowed", so they could be lost. A directory the process cannot write makes the whole call fail. Permission is also never checked against the file itself, only against its directory.

ReplaceFileAtomically is being narrowed so that it refuses rather than produce a different file. It now fails with errno set when the file has more than one link (EMLINK), and likewise when the directory refuses a new file or the new file cannot take the owner, group or mode. CannotReplaceKeepingTheFile tells those refusals apart from real failures. On my side, WriteNewText tries the atomic replacement first. Only when the errno says the file merely cannot be kept the same does it fall back to RewriteInPlace through a stream on the file itself. Any other errno, such as EIO or ENOSPC, stays a failure and gives -1. I prefer this to always rewriting in place, because in-place writing cannot keep the old text once writing has begun. It should be used only where nothing better preserves the file.

To have a stream to fall back on, I open the file up front with the shared OpenRegularFile helper, now pulled out of the handle opener into its own header, using O_RDWR. The stream comes from fdopen with "r+". The read goes through that stream rather than a second fopen. Opening by name still picks up a file another handle has replaced since this handle opened it. Opening for writing doubles as the permission check, so a file this process may not write is refused whatever its folder allows. The descriptor is closed if fdopen fails. When the atomic path succeeds, the unique_ptr closes the now-unneeded stream. On fallback, release() hands ownership to RewriteInPlace. I still need to confirm that it closes the stream on every failure path, so that no descriptor is left.

Edge cases: a link count of one with an unwritable directory takes the in-place path. Directories and missing files must still be refused, since OpenRegularFile only accepts regular files. The order of the checks in Rewrite stays the same: a missing path or an unsafe value is rejected before any file is opened.

Tests should pin this down. In the atomic-replace test, a file with a second link is refused with an errno that CannotReplaceKeepingTheFile accepts, both names keep the old text, and no temporary file appears. In the fault test, with a second link, ftruncate must come before fsync, which shows the file was rewritten through itself. Every failing open, read, lseek or ftruncate up to the sync must give -1. Both names must always share one text, and before the first write it must be the old one. The mode must be kept, no extra names may appear, and no descriptors may be left.